Both window programs, the Win32 one and the other, repeat the same work around serving meters over SCPI. Each builds the full service settings itself, including the program name "zelmora" and its version, and each prints the per-meter resource lines itself. They should only have to supply address, allow list, first port and a log sink, so the two cannot drift apart.

Today CWin32App::Serve fills in a whole CScpiService::Settings: the server address and allow list, firstPort, program "zelmora" and ZELMORA_VERSION. It passes that to ServeMetersPresent. On success it loops over ResourceLines() and sends each line through TellConsole. CZelmoraApp::Serve does the same thing with stderr. The program name and version are fixed for any window program, so I move them into ServeMetersPresent. It will take a ScpiServerSettings and an int firstPort, and build the Settings itself. I also move the resource-line loop there, so the lines go out through `log` before the server's own events.

ZELMORA_VERSION then has to be visible in that source file. I add a fallback of "0" for builds that do not define it. `log` becomes a const reference because it is used after being passed to the constructor. In both callers the early return on failure is no longer needed: `service` is already null there, so returning it is enough. The CZelmoraApp caller changes the same way. A test should check that with a meter present, `log` gets one resource line per meter. With none present, the result is null and `problem` says "--scpi: no meter present to serve".